Close to the boresight, the fast horn pattern's fields have no check against the slow reference. There the cross-polar field falls like u² and reaches around -340 dB at u = 1e-8, so an absolute tolerance says nothing about it. The fast path also switches methods at kSmallU (u = 0.01). I want evidence that the cross-polar field keeps its relative accuracy on both sides of that switch, and that the co-polar E and H fields and their phases still agree with the reference.

The existing AgainstTheSlowReference suite compares the fast pattern with the slow reference at beam edges and phase centres, and at the cross-polar peak. On the axis it only checks fields up to an absolute kFieldTolerance. Near the axis that is blind to the cross-polar field, which is tiny but not zero. Below kSmallU the fast code takes B from a Taylor series rather than from the pattern series. The series' absolute error would swamp a u² quantity. So the test has to compare cross-polar values in relative terms.

I'll add a parameterised test, FieldsNearTheAxis. It picks u values from 1e-12 up to 0.05 and puts two of them just either side of the switch, at 0.0099 and 0.0101. Each u becomes an angle with theta = asin(u / ka), so every horn parameter gets the same normalised points. For the cross-polar error, relative to |slow.cross|, I'll use 1e-12 below kSmallU, where only the rounding of the integration rule is left. Above it I'll use 2e-10, which covers the series' error. The co-polar fields sit near their on-axis values, so an absolute kFieldTolerance on e and h fits them. Their phases are nearly zero, so the same absolute bound works on arg too. A separate pattern-series test pins B's relative digits against the direct sum. This test checks the assembled far field end to end.